The blueprint picture behind every window is built as one full-window bitmap at start-up, at the primary screen's pixel ratio, and kept in memory for the life of the program. Start-up has to run that work on a side thread and may redo it on the GUI thread when the ratio differs. A window on a screen with another ratio gets a picture made for the wrong one. The background should instead be painted where a window needs it, sharp at that device's ratio, keep no whole image in memory, and add no work to start-up.

Today gridPaper fills a QImage the size of the window times the device pixel ratio in a single pass. It precomputes per-column values into local vectors, then mixes paper tone, grid line and edge shading for every pixel. blueprintPicture averages a 10-by-10 patch of that bitmap to find the pencil colours, draws the flange and the double frame on it, and turns it into a QPixmap. The start-up code calls blueprintPaper through std::async so it can overlap toolkit initialisation. If the primary screen's ratio does not match, it builds the paper again synchronously. QtWindowHost keeps the pixmap, and FormView::paintEvent draws all of it at (0, 0) whatever region is dirty.

The root of the trouble is that the picture is treated as an asset, when it is a cheap function of position. The ratio is fixed once from the primary screen. The memory is held even when no window is visible. Start-up needs a thread and a fallback path just to hide the cost. I could cache one pixmap per ratio and rebuild it on screen change, but that keeps both the memory and the bookkeeping. I would rather make a Blueprint object that holds only the per-column vectors, a few constants and the ink colours, and paints any requested region on demand.

Paper is painted per rectangle of the region, clipped to the sheet, in strips of kStripRows rows. Each strip goes into a small RGB32 image tagged with the painter device's ratio and drawn with drawImage. For a ratio other than 1, I compute one logical row and repeat each logical pixel across device pixels, so the per-pixel arithmetic stays at logical resolution. Both the device width and the device row count use ceil. The index back into the logical row is clamped to its last element so fractional ratios cannot read past it. The last strip may be shorter than kStripRows, so the source rectangle uses the actual deviceRows. The inner loop in paperRow splits out the row terms and writes packed pixels directly. paperAt keeps the plain per-pixel formula for single lookups.

The inks can no longer be sampled from a bitmap, so ink averages paperAt over the same 10-by-10 square. paperAt clamps x into the sheet, and the y terms are plain arithmetic, so the divisor is always 100. The old count-based guard against the image edge goes away. The flange and border are drawn under a clip set to the region. The flange is skipped entirely when the region misses its aligned bounding rectangle. That rectangle has to cover the side view to the left and the dimension above, which is why it reaches 2.4 radii left and 1.5 up.

Elsewhere, the header replaces the three functions with the Blueprint class. QtWindowHost builds a Blueprint of FormView::WindowSize and drops its screen lookup. FormView takes a const Blueprint reference and passes event->region() to paint. The start-up routine loses the async paper and the ratio check, and keeps only the fontconfig thread. Its comments need updating to match. The FormView test has to construct a Blueprint instead of passing a blank 640-by-480 pixmap.

A test should check that paperRow and paperAt agree pixel for pixel across a row, including grid lines at multiples of 10 and 50. It should check that painting a full region into an image at ratio 1 gives the same paper as paperAt away from the drawing, and that painting into a device with ratio 2 and a fractional ratio leaves no unfilled pixels at strip or right edges. Ink colours should stay in range near the sheet's corners.